When a parcel's boundary lists the same beacon twice in a row, the plan loses information at that corner. The beacon gets its dot but no name, and the real edge leaving the corner loses its bearing and distance texts as well, as if it had no length. Surveyors do sometimes record a beacon twice, so these plans come out incomplete. A repeated beacon should be treated as one corner: named once, placed outside the parcel as usual, facing away from its true neighbours. Only the zero-length step between the repeated records should go without texts.

In `draw_beacon_labels`, each record gets its dot. Then `label_direction(b, previous, next)` is asked for the bisector, and when it returns nothing the loop hits `continue`. That nothing comes back whenever the beacon coincides with either neighbour. The `continue` skips the name, and it also skips everything below it, which is where the edge layout and the bearing and distance texts are drawn. So with records A, B, B, C, both B records are dropped. The first B has a zero-length edge, so losing that is fine. The second B owns the real edge to C, and losing its texts is the bug. The corner also goes unnamed, because each B sees the other as a neighbour.

I want to separate the two decisions that the single `continue` currently merges. The name belongs to the corner. It should be drawn by exactly one record of a run of coincident records, and its neighbours should be the nearest distinct positions on either side. The edge texts belong to the edge. They should be skipped only when this record and the next one coincide. The geometry helper module now has `named_corner` and `coincide` for this. `named_corner` returns nothing when this record coincides with the next, so the last record of a run, the one whose edge leaves the point, names it. It then walks backwards around the ring to the first position that differs. I considered widening `label_direction` to search for neighbours itself. But it answers a pure question about three points, and moving ring walking into it would blur that, so I leave it alone and feed it the `Corner`.

Because `named_corner` needs random access to the whole ring, the lazy `at` lambda with its `projected` flags no longer fits. I'll project every record up front into a `ring` vector. The old loop already projected every beacon once, since index i, i+1 and i-1 cover the ring, so the work is the same. The only difference is that all projections happen before the first dot is drawn. I'll also move the name drawing into a small `draw_name` helper. It keeps the existing behaviour: offset from `label_offset_m`, flipping the bisector when `target_geom` contains the label point, and upright rotation. This keeps the loop readable now that naming is conditional rather than an early exit.

Edge cases. A run that wraps past index 0 works, because both the next check and the backward walk use modular indices. If every record sits at one point, `named_corner` returns nothing for every index and `coincide(b, next)` skips every edge, leaving only dots. A single-beacon ring behaves the same way, which matches the old outcome. `named_corner` ends with a fallback return that should never be reached: once `next` differs from `here`, the backward walk finds a different position at the latest at `next` itself.

The header already declares `Corner`, `named_corner` and `coincide`, so this file only has to use them. The edge layout code that follows, with `edge_layout` and the bearing fields, is unchanged and now simply runs for the second record of a run.

Tests should pin down several cases. In A, B, B, C, B gets exactly one name text and its position uses A and C as neighbours. The B→C edge gets its bearing and distance texts, and the B→B edge gets none. Dots are drawn for every record. A duplicate that straddles the start of the list behaves the same way. An all-coincident ring produces dots only, without raising. Labels on ordinary rings without duplicates stay where they were, including the flip when a label would fall inside the parcel.